The package library should be usable as a shared library, particularly on Windows, where nothing is exported unless marked. Today, code that links against it cannot resolve classes such as TKWXCriptografa or the Encrypt/Decrypt functions. Every public class and free function in the package's headers needs to be exported.

Right now TKWXCriptografa is declared as a plain QObject subclass, and the free Encrypt and Decrypt functions carry no visibility marking. When the package is built as a shared library with hidden visibility, or as a Windows DLL, neither the class's methods nor its staticMetaObject, nor the two functions, get exported. A client that instantiates the component or calls Encrypt then fails to link. The same problem affects every public header in the package.

I'm adding a single export macro header under package/ and putting PACOTEKWX_EXPORT on each public class and free function. The alternative is exporting every symbol from the build, but that leaves Windows uncovered and doesn't work cleanly for Qt meta-objects. Marking the class as a whole, rather than individual members, also exports the moc-generated symbols. The build system needs to define the matching "building the library" symbol and probably generate or supply the macro header, which still needs checking. A test should link a separate executable against the shared build and call Encrypt/Decrypt and construct TKWXCriptografa.